When the editor is hidden or closed while the find field has the keyboard, the find field keeps holding it, so keys stay captured after the view is gone. Closing should give the keyboard back to the host while keeping whatever filter text was typed.

closeFieldOnUIThread is the shutdown path. Right now it ends any open rename without applying it, clears resizeDrag, and calls onRelease to end an open knob gesture. It never touches the find field, so if the filter has focus when the editor hides, filterFocus stays true and the keyboard is not handed back. Since the field keeps its keys to itself, that leaves input stuck. I want to call focusFilter(false) here instead of clearing filterFocus by hand. The header says closing the field gives the keyboard back to the window it was last taken from, so focusFilter(false) should probably do that handoff. It must unfocus only and leave the text alone, because the filter should survive a close. I also want the header comment and the onRelease comment to say what close now covers.

The test extends the existing find-field test. It clicks Filter and asserts filterFocus, then calls closeFieldOnUIThread. It then expects filterFocus to be false and filterText to still hold its 39 characters, so it pins both the focus release and the kept filter.